On the arts page, when a member is being chosen, each party card should respond to the mouse only over its own 265 × 148 pixels. The cards stand 150 pixels apart. The two-pixel gap between them, and the column just right of a card, must leave the chosen member unchanged. A stray pointer in those gaps should not move the target to the wrong member.

In the arts_choosing_member state, input_arts_page moves menu_party_target to whichever card the mouse is over. The cards are placed from menu_card_tweens, one every 150 pixels down, but each card is only 148 tall and 265 wide. A hit test written with inclusive right and bottom edges, or one that takes the 150 spacing as the card height, lets the pointer pick a card from a pixel or two outside it. I still need to check how the present test is written before deciding whether code has to change. My aim is to pin the edges exactly, not to redesign the hit area. The rule I want is half-open: x from the card's x up to x + 265 exclusive, and y from its y up to y + 148 exclusive.

The test fixes the cards in place at x 300 and y 20 + 150·i with set_mode(1) and set_move. Before each probe it resets menu_party_target to 0 and clears key_nav_mode, so the mouse is what steers the choice. It checks the inside corners: card 1's last pixel selects card 1 and card 2's first pixel selects card 2. It also checks the outside neighbours: the row just under card 1 and under card 2, the column right of card 1, and the column left of card 2 all leave the target at 0. It also asserts that arts_state stays in member choice, so a probe never confirms or backs out of the choice.